Once the root device service starts to release, the common service's queries still go straight to the module. The common service needs the same release guard as the voice, SMS and phonebook services, so that nothing reaches the card after release has begun.

Today CCommonService holds only its MODULE_HANDLE and a stored handler pointer. Its queries, the RUIM checks and the count queries through CountQuery, probably call the engine directly. During the root service's release, a program thread could still reach the module through this interface while the handle is being torn down. The voice service already routes each engine call through Gated with the root's CServiceGate, and the SMS and phonebook APIs carry the gate as well. The common service should follow the same pattern rather than invent a separate closed flag.

In this header I give the constructor an optional CServiceGate pointer, defaulting to nullptr, and store it as m_gate. A service built on its own then keeps working ungated, and existing callers still compile. I still need to check two things. First, the root service must pass its gate when it creates this service. Second, the source file's calls, including CountQuery, must go through Gated, which returns kModuleBadHandle once the gate is closed. A test should check that, after release begins, a query reports the bad-handle result without reaching the module, and that a service built without a gate behaves as it does now.